In the DXF import dialog, the drawing-units combo box and the default-height field expose no accessible names to screen readers and accessibility-based UI automation. Only the visible form labels describe them, so the controls can't be reliably identified. Give each control a meaningful accessible name.

In the DxfImportDialog constructor, m_units (a QComboBox, cbUnits) and m_height (a QLineEdit, edHeight) are added to a QFormLayout with text labels. m_units sits inside an HBox row together with m_unitsNote, so the form's label is attached to that row and not to the combo box itself. The label-to-field association an accessibility tool would use is therefore probably missing for the units control. The controls have object names, but those are developer identifiers and not meant to be read out. Setting an explicit accessible name on each control is the most direct fix. I'll reuse the visible label text without the trailing colon so it matches what sighted users see. Restructuring the layout to use QLabel::setBuddy would work for the units field too, even though it sits in a composite row.

The underlay dialog's file field has the same gap and needs the same treatment. I'll call it «Файл подложки» because its visible label lists formats rather than purpose. A test should query each control's accessible name, which would catch a regression if the UI is reworked.